Loading a multi-view face tree directory does no checking before it starts loading cascades. A model list that names one large cascade a thousand times loads that file a thousand times, costing a lot of time and memory, before the directory is refused. Text files are read however big they are, and a cascade named twice is loaded twice. Oversized or over-long directories should be refused quickly and up front, with clear messages and before any cascade is loaded. A file that is named more than once should be loaded only once, while each tree node keeps its own threshold.

Today the `ipSWmvfaceBtree` constructor builds the frontal node and both routers with `makeNode` first. Only then does it call `readList` on each plane list, and `readList` both parses the list and fills `inplanes`/`outplanes` as it goes. Every model line is loaded the moment it is read, so a limit on the number of models, or any other check on the directory, can only be applied after that much work is done. A list of a thousand lines that all point at a one-megabyte cascade therefore loads it a thousand times before anything can object. Nothing bounds the size of `pyramid-cascade.model`, the lists or the connect files before the command-file reader takes them in.

I want the constructor to read and validate everything cheap before anything expensive. That means parsing both lists into plain data, reading both connect files against the model counts, then summing the sizes of the cascades that will actually be loaded, and only after that calling `makeNode`. Limits go into named constants: `MAX_MULTIVIEW_TEXT_BYTES` for the text files, checked with `stat` in a small `textFilePath` helper and applied only to regular files, a count limit on each list, and `MAX_MULTIVIEW_CASCADE_BYTES` for the total. I could leave loading inside `readList` and add a count check partway through, but a damaged or huge directory would still pay for the loads before the check. Separating parsing from loading is the only order in which "refused before any cascade loads" really holds.

The total only makes sense over distinct files. If the same cascade were counted once for each line naming it, a legitimate reuse would be charged repeatedly. So loading has to share cascades: one object per file, reused by every node that names it. Names can differ for the same file, as `a.cascade` and `./a.cascade` do, so the matching probably has to work on the resolved file rather than on the string. Sharing brings a subtlety. The threshold sits on the cascade, and two nodes with different thresholds would overwrite each other. `ipSWnodeBtree::process` therefore has to set `cascade->threshold` from the node's own threshold before it runs, the same way it already sets the image size and window size.

The tests need to pin the order, the exact edges and the sharing. For the order, I damage `top.cascade` and give `in.list` a thousand entries naming a padded one-megabyte cascade. If loading came first, the damaged top cascade would fail with its own message. Seeing "declares 1000 models, more than the limit of 64" instead shows that nothing loaded. For the edges, each limit is met exactly and then crossed by one byte or one model: 64 models load and 65 do not; a list padded with blanks to 65536 bytes loads and one at 65537 is refused; a connect file at 65537 is refused too.

For the cascade total, I use five distinct cascades of equal size and grow `top.cascade` with `resize_file`, since its reader ignores the tail. One size makes the sum exactly `MAX_MULTIVIEW_CASCADE_BYTES`, and that directory must load. One more byte must produce "the cascades of ... take more than the limit of 33554432 bytes". I run these in a table with `SCOPED_TRACE` so a failing case names itself.

For sharing, `in.list` names `a.cascade` with threshold 100 and `./a.cascade` with threshold -100, linked by an `R` in the connect file. The test checks that both inplane nodes hold the same cascade pointer and that the outplane node's cascade is a different one. A window whose confidence is 1 must be rejected by the first node, walk right, and be accepted by the second, ending with `is_pattern` true and `view` 2. That last result would break if the shared cascade kept whichever threshold was set last.